Opening the CW control window doesn't close every audio window the other audio panels close. It keeps its own shorter list: speech control, DSP control and the recorder. A DVK send window can stay open beside it, and two audio windows share one engine, so the one that closes first can stop the other. The speaker volume is also read and written in slightly different ways from window to window. Every audio window should close the same set of other audio windows when it opens, and all of them should handle the speaker volume the same way.

Right now `CwControlWindow` has a private `CloseOtherAudioWindows`. It loops over speech control, DSP control and the recorder and waits for each slot to empty. The DSP, speech and record windows instead call a shared free function, which lives in the DSP folder. That function also covers `CwControl` and `DvkSend`, skips the window that is opening, and takes a `TransmitControl` so it can call `StopDvkSender` first. The CW window has no `transmit_` of its own, which is probably why it kept a separate copy. That copy is the gap: a DVK send window survives a CW window opening.

I'll move the shared function into the common UI folder and drop the transmit parameter, so the CW window can call it with just the context and itself. That is better than giving the CW window a transmit object only to satisfy the signature. Because `CwControl` is now in the list, the `keep` check matters: the CW window must not close itself. Closing `DvkSend` no longer calls `StopDvkSender` explicitly. I still need to check that the DVK send window stops its sender when it closes. All existing callers drop their third argument and switch includes.

For the volume, the read in `OpenValues` goes through a shared `SpeakerVolume` helper instead of reading the setting directly. That helper and `SetSpeakerVolume` move out of the tool-mixer file into their own common header. The speech, DSP and record windows use `SetSpeakerVolume` in place of their copied lambdas, which also posts a level event to the DSP window. A test should check that opening a CW window closes an open DVK send window and the other audio windows but not itself, and that the volume spin box shows the stored setting.